Building the run list for a large field book is slower and uses more memory than it should. Every run is first turned into a complete list of stations, even though the run list only needs running sums of heights, distances and points. A run read by the BF rules, which is the common case, is also grouped more than once before the right reading is settled. I want long runs to be summed with memory that does not grow with the number of stations. The stations, sums, opening station and failure messages must stay exactly as they are now.

Today WalkRun always produces a RunStations holding every station of the run. WalkBackFore builds a vector of stations and finishes them all at the end, then finds the opening station: the index of the first backsight's station, or stations.size() when there is none. RunCatalog hands that whole result to LevellingRun::Of, which loops over it once to sum heights, distances and points, and then throws the stations away. For a long run this means a large transient vector, plus several vectors allocated inside each station. The only thing that survives is a few numbers.

The second cost is in the path where the book names no method. The loop calls WalkStrict with four readings per station and then with two (unless the first already reads as BF), and only then does it fall back to the BF rules. DoubleReading is also computed along the way. A plain BF run therefore gets grouped up to three times. I'll compute DoubleReading once, up front, and also scan the observations for two cheap signs: a backsight repeated on the same point, and a foresight followed by a backsight on a different point. Intermediates are ignored in that scan. The four-per-station attempt is only made when readings are doubled or a backsight repeats. The two-per-station attempt is only made when a foresight comes first. A BF book can show either sign, so the signs only say which attempts are worth making. That is the assumption a test has to back: a run with none of these signs would never have been accepted by the strict walk as a non-BF method anyway.

For the memory, I'd rather stream than shrink the data. WalkRun gets an overload that takes a StationSink and calls it with each completed station and a flag saying whether it is the opening one. WalkBackFore keeps a single Station, resets it while keeping its capacity, and hands it over whenever the next station begins and once more at the end. The opening flag is true for the station begun by the first backsight. When a strict method is taken, its already built stations are passed through the sink, with the opening index still coming from OpeningStation. The existing two-argument WalkRun stays as a wrapper that collects stations through the sink. It sets openingStation to the flagged station's index, or to stations.size() when nothing was flagged, so its callers see the same result as before.

There are two tricky spots. When a foresight arrives after a station already has both sights, it makes a new station sharing that backsight. The backsight has to be copied out before the reset clears it, and only then pushed back along with its record. Also, nothing may reach the sink for a run that cannot be read. Every failure return happens before any station is handed over, and the strict path only calls takeStrict on success. The streaming overload leaves `stations` empty and openingStation at 0.

On the consumer side, LevellingRun needs to accept stations one at a time. It gets an AddStation method and a TakeHeader method that takes method, reason and instrument afterwards. If there is a reason, TakeHeader resets all the sums, keeping the old rule that a misread run reports no numbers. RunCatalog then uses the sink overload. I'll also reserve the observation vector in ReadRun. Other callers that still need the full stations keep the old overload.

Tests should check that the collecting WalkRun gives the same stations and opening index as before across several cases. These include a plain BF run, a foresight before any backsight, a run with no backsight at all, a shared-backsight station, alternating BF/FB runs, double-reading runs, and a run with doubled readings that fits no method, which must keep its reason and record. The tests should also check that RunCatalog's sums match what LevellingRun::Of produces over the collected stations.